The smart step in the spin field (step size picked from the digit left of the caret, then the caret put back in place) lives inside widget code. It can only be checked by driving a real Qt field. I want the same behaviour as today, but written so plain unit tests can pin every case down.

Today `TSpinField::SmartStep` works out the step inline. With the caret at position 0, or at 1 right after a leading minus, it uses the field's own `fStep`. Otherwise it uses ten to the power of the digits right of the caret, capped at ten. After `ShowText` it puts the caret back. A caret at 0 stays there; any other caret keeps its distance from the end, clamped at 0. None of this needs Qt except reading the text and the cursor. So I'm moving both calculations into two plain functions in `event_rules`, next to `JoinPosition`. They take lengths, the caret, a negative flag and the field step. The widget keeps only the Qt calls and the early return when the text doesn't change. The old test `pos > 0` becomes `Caret <= 0`, which means the same thing for a non-negative cursor.

The tests should mark the caret with a `|` inside the text. They should cover a caret at the start with steps of 1 and 10, tens and units, and the minus-sign case. They also need a shrink, where 1000 minus 1000 gives 0 and the caret clamps to 0, and a growth, where 999 plus 100 gives 1099. Last, the ten-digit cap on long text.